The store-file writer builds each file under a fixed temporary name beside it (the file's name plus ".tmp") and then moves it into place. If something already sits under that name, such as a link pointing outside the export folder, the writer can end up writing through it. A run killed mid-write also leaves its temporary file behind for good. Writing should never touch anything outside the folder, whatever is planted there. Leftovers from killed runs should be cleared on the next run, and files that are not the program's should stay. The tests must confirm that no temporary file of any name remains.

The shared export tests here check for a leftover in one way only: that FilePath() plus ".tmp" does not exist after a good export, after a TextBig5 failure, and after a failure that must keep the earlier complete file. That matches the writer as it is now, with its single predictable temporary name. I am moving the writer to a temporary name drawn fresh for each write, of the form file name, six characters, ".tmp". Once that happens the old assertion passes no matter what, because nothing is ever created under that name again. The check needs to look at the whole folder instead.

So each of those assertions becomes: list the folder holding FilePath(), found through QFileInfo(FilePath()).path(), with the pattern "*.tmp", and expect the list to be empty. I include QDir::System along with QDir::Files so that a dangling symlink still shows up. A plain Files filter probably skips broken links, and a link left behind is exactly the kind of leftover this check must catch. The same replacement goes into the XX files test, the SS export tests and the store-file unit test, so every writer is checked in the same terms.

The behaviour itself gets pinned down elsewhere. A store-file test plants links under the first name drawn, under the older fixed ".tmp" name, and under the file's own name, each both pointing at an existing file and dangling. The drawn names are made predictable through an injectable source. The test expects the new bytes in place, a real file and not a link, the target left untouched, and no temporary file left over. Run-level tests cover the cleanup: a stale "...txt.Zq81xP.tmp" from yesterday, dated ten minutes back, is removed, while look-alike foreign names such as "SS1_readme.txt" or "XX 2_x.txt" stay.